The per-run state of the program (the search history, the recent-Vardecks list, the open database's name and the flag that drops running icon fetches) lives in loose global variables. Any code or test can reach in and change them, nothing groups them, and a test that changes one must remember to put it back or the next test inherits it. I want this state held together in one place with one way of reaching it, so that a fresh run starts clean. The search and recent-list tests must keep checking the same behaviour through that new way in.

Today the search and recent-list tests in this file read and write free-standing globals. The word-search test checks that `searchColl` holds "beta" after a search for "beta" and still holds only "beta" after the empty search that finds 3 Vardecks. The recent-list tests pass `recentColl` straight into `recordRecentOpen` with a maximum of 15, check that twenty opens leave 14 items, newest first in the menu and oldest first in the list, and that a lowered maximum of 5 trims the list to 4 with "W3" last. They also assign `recentColl` directly to set up a record from another database.

The trouble is that these globals stand alone. Each test that touches one has to know it exists, and resetting them is left to whoever changed them. Elsewhere in the tests the `IconFolder` helper sets `currentDBName` to "Work.xml" and needs a destructor to put back "Vardecks.xml", which is exactly the kind of bookkeeping that leaks when forgotten. Gathering the run's state into one session object, reached through a single accessor from a new `storage/session.h`, gives one thing to reset and one thing to read. The fixtures can then probably start every test from a clean session, which is why that destructor can go; I still need to check that the fixture really does the reset, or the removal would let "Work.xml" leak into later tests.

I could keep the globals and add a reset function that clears each of them, but that still leaves the names scattered and every new piece of state needing its own line in that function. I could instead pass the state through each API explicitly, but `recordRecentOpen` already takes the list as a parameter in its long form while the short form uses the shared one, and threading a session through every call site is far more churn than the problem needs. A single owner reached through `session()` keeps the call shapes the same. In this file, tests only change from `searchColl` and `recentColl` to `session().searchColl` and `session().recentColl`.

In this file the change is mechanical. I include the session header and route every read and write of `searchColl` and `recentColl` through `session()`. That covers passing the list by reference into `recordRecentOpen`, indexing with `at(1)` and `first()`/`last()`, and the direct assignment `{elsewhere, same}` before `recentItemTarget`. Because `recordRecentOpen` receives a reference, it must be a reference to the session's own list, not a copy, or the later size checks would read stale data. The other test files need the same treatment for `currentDBName` and `cancelIcons` as well, and the production code that defines and uses these globals has to move to the session too. I will look for any remaining direct use before dropping the old definitions.

Edge cases worth keeping an eye on: the short form of `recordRecentOpen` must write to the same list the tests then read through `session()`, or the size-2 and size-3 assertions after reopening "W1" and moving its address would fail. `clearRecentVardecks` must empty that same list so `recentMenuItems()` comes back empty. The search history must still ignore the empty search.

The tests should pin down the same outcomes as before, only through the new access. After a "beta" search the history holds exactly "beta", and an empty search leaves it unchanged. Twenty opens at a maximum of 15 keep 14 items, with "W7" oldest and the database name recorded, and a lowered maximum trims to 4 at the next open. A changed address keeps the old record, an unknown id records nothing, and a record of the same id from the right database yields "W1" as the one to count.